User input can act on stale model state. The Qt backend fires timers ahead of the moment they stand for. When a menu choice, shortcut, click or key press arrives, it can act on a timer firing the user has not yet seen. Input should act on what the user actually saw. Unheard firings should be undone and come back after the input.

Today every user-initiated entry point, including Application::UserChooseMenuItem and UserShortcut here and the control and window handlers, goes through detail::Deliver. Deliver is the same path Timer::Fire uses. So the backend cannot tell input apart from a timer firing. Because the Qt backend runs timers early and holds their visible changes back, a menu item invoked now sees model state from firings whose clicks have not been heard yet. The fix is to route input through a separate detail::DeliverInput. That probably forwards to the backend's DeliverInput hook, whose default just calls deliver. The Qt override then takes back pending firings, stamps the input time, runs the input, and re-fires what it took back.

Changing Deliver itself would also catch timer firings, which must not take back other firings. That is why I want a distinct entry point. Every User* path needs converting consistently: buttons, slider, checkbox, window key and close, static text mouse, menus. The case under a modal box delivers without taking anything back. A test should choose a menu item between an early firing and its heard time, and check that the item sees the pre-firing values and that the firing reappears afterwards.